In the Screen class header, three trailing comments (on clear, locate and newline) are padded with extra spaces to line up in a column. Nothing else in the file does this. They should use the same two-space spacing as everywhere else, so the formatter stops flagging them and the file is consistent.

In the Screen class declaration, the comments after clear(), locate(int row, int col) and newline() are pushed out with runs of spaces so they all start in the same column. The other declarations either carry their comments on the line above or have none. A formatter that wants two spaces before a trailing comment would rewrite these three lines, and the hand alignment also breaks whenever a signature changes length. I am setting each one to exactly two spaces before the comment rather than keeping the alignment and padding other lines to match, because one fixed rule is what the formatter enforces.

Only whitespace changes. The declarations and the comment text stay the same, and so do the inline set_colour, the accessors and the scroll-region members. No test is needed beyond a clean build and the formatter check passing. Other files may get the same treatment, but that is separate.